The "Importar Dados de MIRTA" menu command does nothing useful today. Choosing it should start the Carnê-leão import even when the information screens are turned off. If the titular's grid is on screen, it should then show the imported data rather than stale values.

The Carnê-leão command appears in the command table but is not connected to any handler. Its last flag is false, while the assistant and VOLO import entries have it true. I take that flag to govern when the command is available, but I still need to check. I'll connect a new ImportarCarneLeao handler, set the flag to true, and have the handler go through the import offer with the "forced" argument, so the user is asked even with the information screens off. The "filled" argument should report whether the titular's data already has values.

The assistant command already leaves the current sheet, runs its dialog, and reactivates the sheet, including on exceptions. I'll move that into a ForaDaFicha helper so the import reuses it rather than duplicating it. Without a sheet, the helper only runs the action. The import should leave the sheet only when the current sheet is the RendimentoPFExterior grid, and only after ConfirmarEdicao succeeds. Any other sheet stays visible. A test should pin both paths: the sheet stays visible for another sheet, and for the grid it is hidden during the import and visible again afterwards.